The scheme colours nodes and branches by comparing each value with class-dependent limits, but which band a value falls into is only visible as a painted colour. Nothing checks exactly where the boundaries lie. A value sitting precisely on a limit can land on the wrong side without anyone noticing, and so can a zero value or a transformer unit that uses different bounds from a line section. I want the node-voltage bands and the per-view branch bands pinned down for every nominal voltage class and every line view, including values exactly on each limit.

A node is classified against four voltage limits that belong to its nominal class. A branch is classified against four bounds (low, normal, high, over) that depend on the view: loading, voltage drop or losses, and on whether the branch is a section or a transformer unit. I am relying on the band classification being callable on the model by node index, and by branch index with the view and a transformer flag, so I can test it without a scene. The colour work in the drawing tests probably goes through the same calls. That needs a look on the model side, but the tests only need the calls.

For nodes, the rule I want fixed is that a voltage exactly on a limit falls on the side nearer to normal. With limits l1 < l2 < l3 < l4: below l1 is FarBelow, l1 up to just under l2 is Below, l2 through l3 is Normal, above l3 through l4 is Above, and beyond l4 is FarAbove. A node with no voltage gives NoValue. I will probe each limit at minus 0.01, on it, and plus 0.01. That gives twelve results per class across ten classes, from 0.4 kV to 500 kV. The limit values go into a data table, so a wrong class table shows up as a named row. The model needs just one branch row read through ReadModel to have two nodes. I set Unom for both and U to {u, 0}, so the second node doubles as the no-value case.

For branches, the order of checks is what matters. Zero means no value. Below low is Low, below normal is Normal, above over is Overloaded, from high on is High, and anything left over is Undefined. Because "above over" is tested before "from high", a value exactly on the over bound is still High, and only just above it becomes Overloaded. When normal equals high, as it does for loading (0.7 and 0.7) and for a unit's voltage drop (2.5 and 2.5), the Undefined gap disappears. A value just under normal is then Normal and one on it is High. I will encode each case as a compact letter string, such as "0LNNNUUUHHHHO" for a section's voltage drop. A regression then reads as a single differing character instead of a list of enums.

The awkward part is what each view actually reads. Loading reads Kz, voltage drop reads dU, and section losses read dU times dP. Unit losses read 20 times dP over S. So for sections in the losses view I set dU to 1 and dP to the value. For units I set S to 1000 and dP to fifty times the value, which brings 20·dP/S back to the value itself. I set only the fields the view uses and zero the rest, so a view that accidentally reads the wrong field shows up as NoValue or a wrong band.

The bounds I expect differ for units and sections. A section's voltage drop uses 0.5/1.0/2.5/5.0 and a unit's uses 0.5/2.5/2.5/5.0. Section losses use 0.05/0.2/0.5/1.0 and unit losses use 0.1/0.3/0.5/1.0. Loading is the same for both, so I test it once, as a section.

The probe step is 0.001 for branches and 0.01 for nodes. Both are small enough to stay inside every gap in the tables, since the tightest branch gap is 0.05, and large enough to avoid floating-point noise near the limits. These tests belong next to the existing line-width tests in the same suite, as paired _data and test slots.